When a zoomed inner key frame is blended over the outer one, the inner frame is sampled at full resolution with the scale doubled. Each output pixel then gathers twice as many key points per axis as it needs, which is slow and wastes the inner frame's detail budget. The inner layer should instead be read from a copy of that frame reduced to half size in both directions, each point the average of a 2×2 block. The result must stay aligned with the outer layer. Callers need a way to build that halved copy, and the per-pixel blend loop should not cost more than it does now.

Today `blend_picture` builds taps for the inner layer from the full inner key frame: `make_taps` gets `inner->width` points, `inner->width / width` points per pixel, and `2.0 * scale`. So every picture pixel covers twice the key span on the inner layer that it covers on the outer one. The column and row spans grow with it. That means more summing per pixel, and the spans push toward `max_span`. For the inner layer, I want `blend_picture` to receive a frame that is already halved, so its spans match the outer layer's.

For that I need a public way to halve a `KeyColours`. I'll add `halve_colours`, which sizes the output to `(width/2)·(height/2)·3` and splits rows across cores with `run_on_every_core`. Rows are claimed from an atomic counter, the same way `blend_task` does it. Each output byte is the rounded mean, `(a+b+c+d+2)>>2`, of the same channel at the two horizontal neighbours in two adjacent source rows. The index arithmetic `i / 3 * 6 + i % 3` selects the left pixel of each pair and keeps the channel. With odd dimensions the last column or row is simply dropped by the integer halving. That is acceptable, but it shifts the centre slightly, so I should keep it in mind when checking alignment.

The geometry is the delicate part. A halved point j covers full points 2j and 2j+1, so its centre sits at full coordinate 2j+½. A full coordinate u therefore maps to u/2 − ¼ in halved units. Folding that quarter into the existing `points / 2` term would be clumsy, and it would mix with the integer division. So `make_taps` gets an explicit `shift` added to the key coordinate, and its comment states the new formula. The outer layer passes 0.0 and keeps its current mapping. The inner layer passes −0.25, uses `scale` rather than `2.0 * scale`, and uses `2.0 * inner->width / width` points per pixel, because `inner->width` is now the halved width. Every other caller of `make_taps`, if there are any, and every caller of `blend_picture` probably need checking. Those callers must now pass the halved frame as `inner`, and they need to produce it with `halve_colours` first. That work belongs in the other files.

Since I'm working in the blend loop anyway, I also want to remove the per-pixel indirect call for the outer layer, which is the layer every pixel pays for. The pixel loop moves into a `blend_row` template parameterised on the outer span. `sum_columns<outer_span>` can then be inlined, and I build a table of instantiations, `blend_row_of_span`, in the same way as `sum_columns_of_span`. `blend_task` picks the function once per job and calls it per row. The inner layer still goes through the `sum_columns_of_span` pointer. It only runs where both ramps are positive, so instantiating every pair of spans would bloat the code for little gain. The blend arithmetic and the output writes stay exactly as they are.

The edge cases are a frame with odd width or height, and an inner share small enough that `has_inner` goes false. That case must not touch the inner taps at all, and the `job.has_inner ? ... : 0` guard in `blend_row` preserves that. Tap edges near the ±128/256 limits also matter, because the −0.25 shift moves them by a quarter point.

Tests should pin several things. Halving a small known frame must give the exact rounded averages, including the odd-size truncation. A uniform inner frame must blend to the same colour regardless of scale. A sharp feature in the inner frame must land at the same picture position as the matching feature in the outer frame, to within a pixel, which confirms the −¼ shift. Output with the templated row must also be byte-identical to before whenever there is no inner layer.